Choosing an ICO or ICNS frame walks every frame in the file, and a file with many large frames can take a lot of memory and decode time. The walk should keep memory and work bounded, skip frames that cannot win, and still return a choice instead of failing.

Right now choose_ico_frame and choose_icns_frame walk the file at `path` again frame by frame and choose, using `decoded` as the fallback for every failure and writing trace lines to `trace`. The header comment only promises that they never throw. It says nothing about how much they hold or decode, so a crafted or very large icon container could make the walk decode many big frames. I want the walk to hold only the best frame so far. A frame whose own header already says it cannot beat that frame should not be decoded at all, since pick_ico_frame and pick_icns_frame work from FrameInfo anyway.

I also want a total decode budget of one and a half times the largest image the program opens. I tie it to the existing open limit rather than adding a separate constant, so the two cannot drift apart. When the walk hits the budget it stops, notes that in the trace and chooses among the frames it has already found. It does not fall back to `decoded` in that case, because earlier frames are still valid. Tests should cover three cases: a file that crosses the budget still gets a choice and a trace line, a frame whose header rules it out is never decoded, and `decoded` still comes back when the walk finds nothing usable. The header comment needs to describe this behaviour.